Reading the tags of a file whose APE tag holds a large embedded picture, such as a 256 MiB cover, reads the whole tag into memory just to get the title and other texts. Scanning a library with such files becomes slow and uses a lot of memory. Reading the tag should cost about the same however big the picture is, and the texts should still come out.

At present `ReadApeTag` takes the tag size from the footer, checks it against the tag end, and then allocates and reads `size - kFooterSize` bytes in one go, starting at `end - size`. A tag that declares hundreds of megabytes therefore means a buffer and a read of that size, even though only the small text items matter. Taggers write items smallest first, so the texts come before any picture. That lets me keep the same start offset and read only the first part of the items: I cap `itemBytes` at 1 MiB with `std::min`, which needs `<algorithm>`. I prefer this to seeking item by item, because the parsing code stays unchanged.

The main edge case is that the buffer can now end partway through an item while `count` still promises more. The item loop has to stop cleanly at the buffer's end and keep what it has read. The existing damaged-tag tests suggest the bounds checks already do this, but I still need to check that a cut item cannot be read past the buffer. For the test, I build a sparse file with a title item, then a 256 MiB picture item formed by a hole, with both the picture's size and the tag size patched to match. The test checks that the title is read and that `/proc/self/io` shows fewer than 4 MiB read.